The converter replaces whatever file sits at the output name. If a shell glob such as `*.wfdisc` expands to several headers, the second header is taken as the output and destroyed, and a third is silently ignored. In record mode the same happens to any file that has a per-record name. It should refuse to replace an existing file unless it is empty or is a GSE file or message, and it should say which names it ignored.

Other cases also need fixing:
- A dfile with a directory part should still write its output into the output directory.
- An absolute path taken for a `/` option should stop the run instead of going on with the wrong output.
- A `/J` written apart from its value should say how to write it.
- An output name near the length limit should work.
- A station beginning with a dot should not produce a hidden file.

The test table runs the tool against a temporary directory and checks stdout, stderr, the exit code and the file left behind. Today every ignored option gets the message "absolute paths go after --", even `/x`. Two rows set up an existing `out.gse` holding only "keep" to test write failures. Those are a read-only target and a size-limited run that must keep the old file. The 'r' step gives the owner read permission and nothing else. No row covers an existing output that is not a GSE file, a glob of headers, or a dfile carrying a path.

The main need is that the output file refuses to replace an existing file that does not look like GSE. The rule I want is that an empty file, or one beginning with WID1, WID2, BEGIN or DATA_TYPE, may be replaced, and anything else is refused with "not a GSE file, not replaced". A header passed where the output belongs then survives. Putting the check in the output-opening layer, not in argument parsing, means every path is covered: normal mode, the single output in record mode, and each per-record output. It also means a name is judged by what the file holds, not by its extension.

The existing fixtures have to follow. The read-only and file-size rows must still reach the write error they are about, so their old content becomes "WID1 keep". I also make the 'r' step readable by group and others. The refusal check now reads the beginning of the target, and I want the row to test a failed write, not a failed read. That reason is my inference; I need to check it against how the check opens the file. The GNU-style row changes too. An option counts as a path only when a '/' appears after its first character, so `/x` now reports "no such option".

New rows pin down each behaviour:
- **Glob of three headers:** `c.wfdisc` is reported as an ignored name ("only InHFile and OutFile are read"). `b.wfdisc` is refused, stdout stops at the open-output message, and the exit code is 1.
- **Dfile under `sub/`:** written at column 214 of the header, it should still produce `abc_043.gse` in the output directory.
- **Absolute path:** `/data/gse/out.gse` stops the run with only its "absolute paths go after --" line, nothing on stdout, and exit code 1.
- **Split `/J`:** `/J 60` says "/J has no value: write /J60".

The edge cases matter most here. An output name of 250 characters must succeed even though the temporary name beside it would pass the directory limit. This depends on the temporary name being shortened, which still needs checking in the output file code. A station written as `.BC` must give `_BC_BHZ_2001043_030709.gse`.

Record mode has two refusal rows. When the per-record target holds "keep", the record line reports the output as not a GSE file and the summary counts 1 of 1 records not converted. When the single named output holds "keep", the run stops with the open-output message and the refusal on stderr.

Outside this table, the output file needs its new refusal result and the driver needs `output_refusal` and the optional refusal parameter on `open_output`. Parsing needs the no-value and path-argument actions plus the ignored-name list, and output naming needs to take only the last path component and replace a leading dot. Their unit tests cover those pieces; this table checks that the messages, exit codes and surviving files line up end to end.